Today the player cannot undo a move, cannot change how strong the computer plays, and the program forgets its settings between runs. Undo should take back the player's last move along with the computer's reply, with Ctrl+Z as the default key. Skins should be able to offer a computer level for chess and checkers, and the kept settings should be applied at start and remembered on exit.

The app manager currently registers the two games, "Application.NewGame", and the advantage and clock entities that skins show. It does not override ApplySettings or RememberSettings, so nothing it owns is restored or saved. The chess and checkers games are gaining TakeBack, CanTakeBack, SetLevel and Level, but nothing publishes these on the entity bus yet. I plan to add two objects in the same style as TAdvantage and TGameClock. TTakeBack works from both games and serves "Application.Undo", and TLevel serves "Application.Level". TLevel also gets a translate callback through the UI's language manager, probably for its labels. ShownGame can likely decide which game the command acts on.

The header needs the includes for both, the two unique_ptr members, the overrides, and a class comment that names the new entities. Both new objects hold references to the games, so UnregisterEntities resets them first, before the games go away. The settings overrides pass the work to ApplyKeptSettings and RememberKeptSettings. The keyboard test expects "Application.Undo" bound to Ctrl+Z and a Main alias count one higher. Tests should also check that undo restores the earlier position and move list, and that the level is clamped.